The KB90 test bench cannot yet take part in the newer bench checks that the other device benches are getting. It ignores whether the tool's worker says the transfer succeeded. Error boxes from earlier runs pile up with no way to start fresh between runs. An armed fault stays on the controller. The write bench also always uses a file exactly the size of the flash. The bench should record the tool's own verdict, report only the error boxes raised since the last clear, and be able to drop its fault. The write bench should also cope with files of other lengths, so sequences of operations and uneven images get covered.

Right now `click` starts the worker thread with `tool_.runWorker()` and throws its return value away, so the bench can only judge an operation by the lines and boxes on the view. `errorBoxes` hands back everything `view_` has ever shown. That is fine for one run per bench, but once a bench repeats operations, an old box looks like a new failure. Nothing turns off a fault once `armBadStatus` has set it. The other benches are moving to the same shape: a `reported_` flag set from the tool's return, `boxesSince(view_)` with a `clearView` that calls `forgetView(view_)`, and a `clearBadStatus` override. KB90 should match so the shared checks in `Bench` can treat it the same way.

In `click` I reset `reported_` to false before the read or write click. If the click handler refuses to start, the early return then leaves a clear "not reported" instead of the last run's answer. The worker lambda stores the result of `runWorker`, and since `join` happens before anything reads it, a plain member is enough. `clearBadStatus` sets empty faults on `chip_`, which undoes whatever `armBadStatus` put there.

The write bench is where the thought goes. I build the file from `fileLength(kFlashSize)`, which probably varies the length when the config asks for it. Then `expected_` is that file passed through `padded` up to `kFlashSize`, so `dataIntact` compares the flash against what a correct write leaves behind. I need to check what `padded` fills with and whether it trims a longer file. The stuck cell at `kStuckCell` must differ from the erased value, but it can only be set when the file reaches past it, so that assignment needs a size guard. The harder part is the bad-status fault. A file shorter than the flash is written without the verification pass, so a stuck cell would go uncaught and the bench would wrongly expect a failure. In that case I arm `noController` instead, which fails in both modes. `verified_` records whether the file is at least `kFlashSize`. I keep the stuck cell for full-length files because that is the case that actually exercises the verify path.

Tests should pin down a few things. `reported_` must stay false when the click aborts, and it must match `runWorker`'s return otherwise. After `clearView`, `errorBoxes` must show only new boxes. After `clearBadStatus`, a run must succeed. A short write must leave the flash equal to `expected_`, and its bad-status run must end in one of the `failurePrefixes`.